The page-structure step of the wizard shows no structure thumbnails. Its loader does nothing and reports success, so a user cannot see or pick a structure with the mouse, and the tests can only choose one by calling the click handler directly. The panel should load each structure picture (pPageStyleNN.bmp in the Strutture folder under the application path) and lay them out in the scrollable area. A left click on a thumbnail, completed over it, should select that structure. A picture that fails to load should produce a clear message naming the file and stop the wizard's loading.

Right now `StructurePanel::LoadPageStructures` only returns true, with a comment saying the structure chooser makes the thumbnails. The panel already has most of what it needs. `imgPageTemplate` is a sized QLabel to copy from. `ThumbnailPlace(n)` gives each thumbnail's position in twips. `picContainer` sits inside `picPageContainer` next to the `vsbPageStyle` scroll bar, and `shpPage` is the selection frame. Nothing fills the container, so there is nothing to click, and the wizard test reaches past the UI by calling `imgPage_Click` itself.

For each n from 1 to `PageStructureCount` I create a QLabel in `picContainer` named `imgPage(n)`. It takes the template's size and scaled-contents setting and is moved to `ThumbnailPlace(n)`. I keep the labels in order so that a new `Thumbnail(n)` accessor can return one, or nullptr when n is out of range. The picture path is `AppPath()` plus `\Strutture\pPageStyle` plus `ZeroPad(n, 2)` plus `.bmp`, loaded through `LoadPicture`. If that returns a `FileError`, I show a message box holding the path, a carriage return and the `FailureSentence` for "Errore nel caricamento delle strutture delle pagine.", with `vbExclamation`, and return false so the caller can stop. This uses the same message helpers the other panels appear to use. After all the thumbnails exist I raise `shpPage` so the frame draws on top. Then I resize the container height to `rows * (ThumbnailHeight + 75) + 150` twips, with `rows` taken as `(PageStructureCount + 5) / 5`, and set the scroll bar maximum to `(PageStructureCount - 1) / 10 + 1`.

For clicks I could swap the labels for buttons or subclass QLabel with a clicked signal. That would move away from the template label and add a type just for one gesture. An event filter on the panel is lighter. A thumbnail counts as clicked only on a left-button release whose position is still inside the label's rect, which matches how a button behaves: press, drag off, release, and nothing is selected. When it matches I call `imgPage_Click(i + 1)` and consume the event. Anything else goes on to `Panel::eventFilter`. I also turn tracking off on `vsbPageStyle` so that dragging the scroll box moves the thumbnails only when it is released.

The header needs the thumbnail vector, the `eventFilter` override and the `Thumbnail` declaration. Clicks have to pass through the frame above the thumbnails, and I should confirm that `shpPage` really does let them through once it is raised. The wizard test helper for the structure panel should stop calling `imgPage_Click` directly and click the real widget instead.

The test should find the thumbnail through `Thumbnail(n)` and scroll it into `picPageContainer`'s contents rect with Up/Down keys, giving up after a few tries. It should check that `childAt` at the thumbnail's centre is the thumbnail itself and not a covering widget, then send a real mouse click. Finally it should check that `SelectedStructure()` equals n. That pins down loading, placement, scrolling, the release-inside rule and the selection in one path.